Per-frame records from the analyzer carry a frame index but no time. Anyone reading the output has to convert indices to seconds by hand, and that goes wrong when the source reports its own timestamps, such as variable frame rate or offset starts. Each record should carry the frame's time in seconds, taken from the source where it gives one, in both the threaded and in-order paths.

Today both paths set `record.index` (first + n in the threaded pipeline, `info.startFrame + n` in `runInOrder`) and leave the time unset, even though the read result already carries a `seconds` value from the source. In the threaded pipeline the reader thread fills a slot and the analysis thread picks it up later, so the source timestamp is lost by the time the record is built. I add a `sourceSeconds` field to `Slot`, set it when the slot becomes `Read`, and compute `record.seconds` from it in the analysis loop. In the in-order path `result.seconds` is still in scope, so I use it directly.

Both paths go through a shared `frameTime(sourceSeconds, index, fps)` helper so they agree. The push-based `Analyzer` has no source timestamp and passes NaN. The helper should probably fall back to index / fps when the source value is missing or NaN, and fps being zero needs a look. Tests should check that the threaded and in-order paths give the same seconds, that source timestamps win when present, and that the fallback works for `push`.